When a file is set aside or fails, or a run is refused, the reason code and the English sentence shown on the command line travel separately. Each place builds its own string next to the code, through out-parameters or extra fields, so the wording is scattered and the code and text can drift apart. I want one failure value that carries the code, the system's error and the English line together, with the wording for path-naming failures kept in one place beside the reason codes. The Japanese window texts should still come from the code and the system error.

Today `Failure` holds only a `Reason` and a `std::error_code`. The English the command line prints is assembled wherever the failure arises. `DestinationLocks::Lock` takes a `std::string& text` out-parameter: it clears it, and fills it with "another run is writing into the folder …" or "cannot lock the folder …" beside the returned code. `DestinationBackup::Make` returns a `BackupOutcome` with a separate message string and error code. `Keep` returns a bare `std::string` with no code at all. Each of these sites includes the path-text helper and words its own sentence. The header still claims the English comes from a table keyed on the code, which is only half true.

A pure code-to-English table cannot work, because most of these messages name paths (the folder, the lock file, the backup name, the holder of a taken name) or carry the loader's byte offsets. So the text has to be built where the paths are known. But it should travel inside the failure rather than beside it. I'll add a `detail` string to `Failure`. `EnglishText` returns that detail when it is set, and otherwise the code's own words: "not a .JWW file" for `kNotJwwFile`, the missing signature for `kNoSignature`, and empty for `kNone` and codes with nothing of their own. For the failures that name paths, I'll write small constructors next to `ReasonCodeName`, such as `CannotReadFolder`, `NameTaken`, `DestinationLocked` and `CannotRenameToBackup`. That gathers the wording in one file and keeps callers from touching `PathText` at all. Messages worked out by the file layer or the loader stay where they are found and are passed in as the detail.

Some cases need care. `DestinationIsTheSourceFile` reuses `kWritesOverSource` with a shorter sentence. `LockFileNotAFile` and `CannotLockDestination` share `kCannotLockDestination`, but only the latter carries an error code. `OlderBackupNotDeleted` keeps the system's reason in the words only, because the file was in fact converted and should not read as an error-backed failure. `CannotRenameToBackup` takes the older-aside path, which is empty when the older backup was put back. The message should append the "older backup stays as" clause only when that path is non-empty, which replaces the inline `OlderBackupStaysText` call in `Make`. `ChangedSinceRun` and `BackupChangedSinceRun` distinguish missing from altered. The lock's `kCannotCreate` case still returns an empty failure, so each file fails on its own.

Beyond this header and its source file, `Lock` loses its text parameter, and every caller has to read `EnglishText` instead. `BackupOutcome` becomes result plus `Failure`, so `{BackupResult::kNoFile}` suffices where there is no failure. `Keep` returns a `Failure`. The reporting code that prints English, and the window messages in app/message_texts, probably need a look so they read the code and error rather than the old strings. The header comment also gets rewritten to match.

Tests should pin down several things. `EnglishText` must prefer the detail, fall back to the code's words, and give empty for `kNone`. Each constructor must set the expected code and error: `LockFileNotAFile` with no error, `CannotLockDestination` with one. `CannotRenameToBackup` must add the stays clause only with a non-empty aside path. `NameTaken` must say "backup name" versus "destination" according to its flag. And the lock and backup paths must produce the same sentences they printed before.